Scripts that use setInterval or setTimeout, or that rely on the Number and Boolean prototypes, can lose those objects when the garbage collector runs. The callback, its target object or its arguments might be freed before the timer fires. Everything a pending timer needs, and both prototypes, must survive every collection.

CollectGarbage marks from a fixed set of roots: the global object, the object, array, function, string and clip prototypes, then the levels and the graveyard. The Player now also holds numberPrototype, booleanPrototype and a vector of ScriptTimer. Nothing in the object graph has to point at any of these. A collection between frames could therefore free a prototype, an interval's function, the object whose method a timeout calls, or an object passed as an argument. The next RunScriptTimers call would then touch freed memory. Each timer's values live directly on the Player, so I mark them as extra roots in the collector. Wrapping timers in a script object just to make them reachable would add complexity for no gain.

Within each timer, I mark function, object and every entry of args. The method name is a plain std::string, so it needs no marking. For a timer set up by object and method, function is probably undefined. A timer with no target object leaves object unset. I expect MarkValue to skip non-object values, but I still need to confirm that.

Tests should create an interval whose closure is reachable only through the timer, force a collection, and check that it still fires. They should do the same for a timeout that calls a method on an otherwise unreferenced object. They should check that object arguments passed to a timer survive. Finally, after a collection, calling a method on a number or a boolean should still work.